The built-in skins test file does not match the project's formatting style. Several statements run past the column limit: the comparison of scaled nine-piece widths, the inner loop that scans a state's pixels, and the failure message streamed for mask errors. The two string tables listing expected sections and skin-wide glyphs have ragged, uneven columns. This makes the formatter's check complain and adds noise to future changes. I want the file formatted the same way the formatter formats the rest of the skin-format code. The tests should check exactly what they check today.

The tests in this file are fine as logic. Each 192 ppi variant is compared against its key. Every painted state is scanned for a non-transparent pixel. Each skin is loaded at every density with no mask failures. The built-in skins are checked to cover a fixed list of sections and global glyphs. The problem is only layout. Some lines are written wider than the limit the formatter enforces, which is probably 100 columns judging by where it wants to break. Those are the `EXPECT_EQ` comparing `{b.WL, b.WT, b.WR, b.WB}` with the doubled values of `a`, the `for` over `x` from `m.Left + state * stateWidth`, and the `ADD_FAILURE()` chain that prints `ClassName`, `PropertyName` and `error`.

The string tables are the more visible part. `threeStateBorders` is laid out six to a row with padding that does not line up: "SCROLLSLIDERV" and its neighbours push the columns out of step. `globalGlyphs` has the same trouble. Because both initialisers end with a trailing comma, the formatter treats them as a grid and chooses its own column count and padding. For the borders table that means four per row, and for the glyphs five per row. So rather than hand-tune the padding, I let the formatter decide and accept its layout. Hand-aligned tables would just be rewritten the next time someone runs it.

I prefer running the project's formatter over editing these spots by hand. The builder source that draws these skins needs the same cleanup, so the two files end up consistent. There the trailing comments on the draw-mode constants are realigned one column to the left, the `pick` template declaration moves onto one line, and long parameter lists such as `border`, `glyph`, `raisedFace` and `field` wrap. Doing both with the tool keeps the style coming from the configuration rather than from my judgment.

The main risk in reflowing the tables is silently dropping or reordering an entry, since the test iterates them to assert coverage. I count them before and after. The borders list has 42 names, seven rows of six now and ten rows of four plus a final row of two. The glyph list has 21, previously 6+6+6+3 and now four rows of five plus one. The order should read identically left to right, top to bottom, from "BUTTON" to "UPDOWNBTN" and from "BOXCHECKED" to "SICONHELP". The wrapped `for` keeps its condition and its `++x` increment. The wrapped stream keeps the same separators, so failure messages read the same.

Nothing else in the file needs to move. The surrounding assertions on `ImageCount`, `ImgType` and `DrawMode`, the `SCOPED_TRACE` calls and the loop over `skins()` already fit. I don't touch includes or test names. Other test files in the suite, such as the skin manager and CLI tests, still have some long lines, and I'm leaving those alone here.

There is no new behaviour to pin down, so no new test. What matters is that the file still compiles and every test in it passes unchanged, and that the formatter reports no further edits for it. I also want to diff the two tables' contents, not their layout, to confirm they are element-for-element the same.